On the second read of a stretch of a table, the reader now maps the whole stretch into memory at once. It should stop doing that. It should keep the rule that the first read of a stretch goes through the file and later reads go through the view.

Today `DbfFile::ReadBefore` keeps a per-stretch counter in `read_`. On the first read it returns false, so the record is read through the file. On the second read it calls `FileView::MapIn`, which issues `madvise` with `MADV_POPULATE_READ` over the whole stretch, and it marks the stretch 2. The populate probably costs more than it saves, since a lookup may touch only a few records of a stretch. It is also a platform-dependent side path. I drop it, and pages fault in as the view's `Read` touches them.

`read_` then only needs a "once read" flag, and `ReadBefore` no longer needs the view, so its `FileView&` parameter goes away. The call in `ReadRecords` changes with it. `MapIn` leaves `FileView`'s header and implementation, and I still need to check that nothing else calls it. The existing behaviour stays: a stretch at or past `read_.size()` goes straight to the view. A test should confirm that the first read of a stretch returns false, and that the second and later reads return true.